The subscriber's receive loop assembles its PUBACK, PUBREC, PUBCOMP and PINGREQ bytes by hand. It also reads incoming PUBRELs, and the heads of PUBLISH packets too large to buffer whole, with its own byte helpers. None of that lives in the packet layer, so none of it is covered by the packet tests. The acknowledgement and ping encodings, PUBREL id extraction and oversized-PUBLISH head parsing (topic, QoS, packet id, payload length, 5.0 properties) should sit with the other packet code. They should be tested for truncated input, malformed lengths and both protocol versions, because a wrong byte here silently breaks QoS delivery.

Today the Connection in the receive loop builds acknowledgements through its own `ack(type, id)`, which pushes the type byte, 0x02 and the id's two bytes into `acks_`. The ping is a local `kPing` array of 0xC0, 0x00. The loop also carries a private `be16`, presumably for pulling ids out of PUBRELs and out of the head of a PUBLISH it has to read past because it exceeds `buf_`. The packet layer already parses everything else the broker sends and has a table-driven test file. These receive-path pieces sit outside it, so their encodings and edge cases are tested nowhere.

I'm moving them into the packet layer. The three acks share one shape, so `build_puback`, `build_pubrec` and `build_pubcomp` all go through a `detail::ack_packet` and return a four-byte `AckPacket`. `build_pingreq` returns the two ping bytes. These stay constexpr and inline in the header because the loop sends one ack per QoS 1 or 2 message, and a fixed array avoids the span-plus-size calling convention the setup builders use. That convention fits variable-length packets but is needless here. 5.0 lets a Success reason code with no properties be omitted, so the same four bytes serve both versions and there's no `mqtt5` argument. On the connection side `ack` takes the finished packet and `kPing` becomes `build_pingreq()`.

`read_pubrel` returns the id of a whole PUBREL at the front of the buffer. It returns nothing if the first nibble isn't 6, if the packet isn't whole yet, or if the remaining length is under 2. Any 5.0 reason code or properties after the id are ignored. `read_packet_head` handles the case where only the start of a PUBLISH is present. It needs the remaining length, then the topic length, topic and, for QoS above 0, the packet id before it returns a `PublishHead`. Short of that it is Incomplete, and any other type becomes Other carrying its full size.

The payload length is the remaining length minus topic, length prefix and id, floored at zero. For 5.0 it also subtracts the properties once their varint length has arrived, again floored. A lying topic or property length therefore yields 0, not an underflow. Both floors need pinning down: a topic "abc" under a remaining length of 3, and a property length of 0x7F inside a 10-byte packet, should each give 0.

The tests cover six functions. The ack builders get id 0, 0xFFFF and byte-order cases (0x1234, 0x00FF, 0xFF00), plus the ping. The PUBREL reader gets a plain 3.1.1 packet and a 5.0 packet with reason code and property bytes. It also gets a two-byte remaining length (0x82 0x00), a PUBREL followed by another packet, a remaining length of 1, a cut-off id, a missing length byte, empty input, and PUBACK and PUBREC, which must not be taken as PUBRELs.

The head reader is the main target. I use a remaining length of 2,000,000 so the varint takes three bytes and the payload clearly isn't present. That requires `append_base128` from the test support, so I include it; `cat` and `str_field` are probably already in this test file. Cases: 3.1.1 with QoS 1 and QoS 0, a 5.0 QoS 2 with properties, and a 5.0 head whose property length hasn't arrived, which should just skip subtracting it. Incomplete must come back for a missing id, a cut-off topic or topic length, unterminated length bytes, one byte and empty input. A SUBACK-type byte must come back as Other 9 with size 2,000,004.